The messages that loading a bus prediction returns are English text written straight into the code. A user working in another language gets these errors in English: the path that is not a project folder, the project that has not been built, and the document edited after the last build. They should come from the same translatable message set as the rest of the application, so they can be localized without changing any behaviour.

BusPrediction::load resets itself and then checks three things in turn. If the path is not a directory, it returns a QStringLiteral naming the folder. If the built filter image is missing from the bin directory, it returns a message naming the project and the image path. If the parameter or COB-ID document is newer than the built file, it returns a message naming that document and the build. The first message has one placeholder, and the other two have two. Other modules (the bus verifier, CAN port parsing and the trace replay reasons) are moving to numbered entries through Catalog::messages().text(n), so this file should do the same rather than use a separate tr() scheme. I will use entries 260, 261 and 262, which come just before the numbers that seem to be in use nearby.

Each catalog entry must keep the placeholders in the same order, %1 and then %2, because the .arg calls stay exactly as they are. The native-separator conversion also stays. Someone still needs to check that the catalog really defines 260 to 262 with the old English text. A test should load a path that is not a directory, a project with no image, and a project whose document is newer than the build, and compare each result with the expected catalog text, placeholders filled.